Today a folder's processor and any extra source modules cannot be set from the main window. So a flow-analysis run reports no processor, and a call into a routine that lives in another file of the folder cannot be followed. I want a row of options between the lists and the status line where a processor and one or more modules can be typed. The options should be kept for each folder, shown again when that folder is picked, and used by the next run. A folder that was never given options should stay empty and write nothing.

Today the window's client area has a minimum of 327 by 300, and the test for how the window grows checks exactly that. The window is getting a fixed-height options row under the lists and above the status line, 24 pixels with its spacing. So the minimum becomes 327 by 324, and that test has to expect the new height. I'll add a comment saying why the box is taller, so the odd number doesn't look arbitrary.

The real need is a test that drives the new row the way a user would. It should find the two fields by name, txtProcessor and txtModules, both plain line edits, so the test needs the QLineEdit include. It types into each field and presses Return, which is what should commit an edit. Before the typing it ticks flow analysis; then it double-clicks main.asm and reads the report off the clipboard. I prefer this to calling the settings store directly, because it checks the whole path in one go: the entry takes the text, the window keeps it for the folder, and the run uses it.

I'll make the test data-driven with three cases. The first is a processor alone, typed in lower case as 18f452. The stack line should name PIC18F452, which pins that the name is shown upper-cased with the PIC prefix. The second is a module alone, typed with stray spaces and a trailing semicolon, as " lib.asm ;". It should be kept as the bare "lib.asm", and the stack line should carry the no-processor note. The third is both at once, with the module given by its whole path, to show that a name with a folder is taken as written. In the module cases main.asm declares init as extern and lib.asm defines it as global. Without the module, init is defined in main.asm itself. Either way the hierarchy and the stack depth of 1 come out the same, so only the processor part of the line changes.

After the run I compare what the store reads back for the folder against a FolderSettings built from the expected processor and module list. I compute the expected list the same way the window should clean the text: drop the semicolons, trim the rest, and treat an empty field as no modules. That works for the single-module rows here. Several modules would need a split, and I'm not covering that now.

Next comes moving between folders, through the folder picker's SetPath. Moving to a fresh sibling folder must clear both fields. Moving back must restore the processor and the modules joined by semicolons. Then I read the store for the sibling folder and expect an empty FolderSettings. That pins something easy to get wrong: showing a folder must not count as an edit, and the window should write only when what is shown differs from what is stored. Otherwise every folder the user passes through would pick up an empty entry. This depends on the window loading options only once the store is open, which is worth a look when the window starts up.

One detail in the expected clipboard text: the stack line does not already end in a newline in any of the cases. I'll add a newline only when it is missing, so the rows stay readable. The window is closed at the end, as the other tests do, so nothing leaks into the next case.